The benchmark's Index routine carries its own copy of the loop that finds every line start in a text file. Other code probably needs the same indexing as a line-oriented viewer does it. That logic should live in one shared place so that all callers measure identical behaviour.

Right now Index reads the file through varlo::TVlFileStream in 1 MiB blocks. It memchr's each block for '\n' and records the offset just past each newline in a vector seeded with 0. At the end it drops the final entry if it equals the total offset, so a trailing newline does not count as an extra empty line. Nothing about this is specific to Index. The bench_files header already holds shared helpers like WriteFile, so I'll move the loop there as an inline function that takes the file name and the caller's block buffer and returns the starts. Index keeps ownership of the buffer, so the block size stays a choice the caller makes. Index's timing and the "entries=" output stay the same.

The header then needs <cstring>, <vector> and the varlo streams include. The behaviour has to match exactly. An empty file should still give no start, because the pop happens whenever the last start equals the offset, and here 0 == 0 triggers it. Wait: for an empty file offset is 0 and starts.back() is 0, so it pops and the result is empty. I need to keep that exactly as it is. Newlines that fall on block boundaries are handled because of the running offset. A test should cover an empty file, a file with a trailing newline, a file without one, and a block size smaller than a line.